When one document's radio transfer is waiting for the user's OK and a second document's transfer dialog is also open, pressing OK on the second dialog while the first transfer is running can start another transfer on the same line. Only one transfer should run at a time. An OK that arrives while a transfer is already running should just close its dialog. Also, File New should not cut into a transfer that is still running.

A transfer's OK handler, CProgramView::onRadioTransfer, goes straight into reading the direction, committing the pending edit and talking to the radio. A running transfer pumps events while it waits. So the OK button of another document's process dialog can be clicked inside those pumps, and its handler then starts a second transfer on a line that g_bTransferRunning already marks as busy. The fix I want is small: at the top of onRadioTransfer, if g_bTransferRunning is set, hide m_pProcessDlg and return. I prefer this to disabling every other view's OK button, because the running flag already exists and the check needs no bookkeeping across views.

The test should pin down the ordering. Open a paced simulator, start a Read in the first document and leave it waiting, open b.dat as a second document, then start its Read. Click the second dialog's OK. Queued timers then click the first dialog's OK during that transfer and trigger File New. Only the second transfer should complete, showing "51". The first dialog should end up hidden, and the frame should end with exactly two child frames. The two-frame count is what shows that File New waited for the transfer rather than adding a document mid-transfer. A queued Ok answers any warning that File New might raise.